The ledger object hands out its in-memory view as plain public fields: node state, supply, tip hash, record offsets, notes, nullifiers, NFT ids and path. Any caller or test can change these directly, leaving memory out of step with the chain and state files, and a state edit is never saved. Sealing also ignores records that another writer appended to the same chain file, so this handle's count no longer matches the file. The ledger view should be read-only from outside. State changes should be saved as they are made, and sealing should take in others' records first.

Today Chain is a bag of public members. Tests and callers read and write c.state, c.supply, c.tip_hash, c.offsets, c.notes, c.nullifiers, c.nft_ids and c.path directly. The adopt tests set c.state.acks, peers and work_seconds by assignment, and the work tests hand out a mutable NodeState& through st() and change window_start, last_beat and work_seconds in place. The replay test even clears offsets, notes, nullifiers and nft_ids and zeroes supply by hand before it ingests. Nothing stops these writes from leaving the ledger inconsistent with the file, and nothing saves a state change.

I want the ledger fields private behind const accessors of the same names: state(), supply(), tip_hash(), offsets(), notes(), nullifiers(), nft_ids() and path(). The one legitimate outside mutation is the node state. It goes through edit_state, which takes a callable on NodeState&, saves the result and returns a status the caller can check. I keep it a callback rather than handing out a reference with a separate save call. That way every change is saved, and the Chain can wrap the edit in whatever locking it needs against other writers. The work tests gain a small edit() helper that asserts on that status, and st() becomes const.

Making the members private breaks the tests that reach inside. The replay-equals-ingest test can no longer reset a chain. Instead it starts from a freshly opened chain, which already holds the same genesis block, and first asserts that the genesis hash equals slow.tip_hash(). It then ingests only blocks after the first and builds the expected Sets itself: offsets computed from the record sizes, tip taken from the last block's hash, and notes, nullifiers, nft_ids and supply read back from slow. The fault-injection test needs to swap the file descriptor under a chain, so a ChainFaults struct with a static swap_file gets friend access to file_. That keeps the hook explicit rather than reopening the fields to everyone.

The behaviour change is in sealing with several writers. In SharedRecordsAreCountedInTheFile, another handle appends their record, then c seals ours. Today c only counts its own writes, so block_count is 2 even though the file holds three records. The seal path should first take in any records appended since this handle last looked, then write ours after them. The count becomes 3, and adopting a peer chain that shares their record puts only ours back in the mempool. The file reader and the whole-records scan move out into a separate chain file unit so this catch-up can reuse them. I probably add file locking as well, since sys/file.h comes in. How the lock interacts with the adopt path still needs a look.

Edge cases to keep right: a failed adopt must leave the file, the sets, state() and the temp directory exactly as before. The helper that checks failures now snapshots c.state() by value. A link used as the chain path must stay a link, and a failed replacement must keep the old chain, with supply() still reading 9 on reopen. Adoption must keep what is not the chain's in the saved state: acks, work_seconds, and the tip matching state().tip.

Tests should pin down that edit_state both changes and saves the state. The seal test should show that a record appended by another handle is counted before ours is written. Replay and decoded ingest must still give equal ledgers, and every existing adopt and work assertion should hold through the accessors alone.